When writing to several units with --accounts, a unit whose IMEI and port are missing from the file gets written anyway and only keeps its own account number. A row that matches no unit goes unnoticed. Such a unit should instead be refused with a reason, and unmatched rows should be reported, because a typo can otherwise leave a unit on the wrong account.

Right now AccountFor, given a unit's IMEI and port, returns an optional account number, and an empty optional means "keep the unit's own". That leaves no way to say "don't write this unit". The parallel-write lambda can only attach a note and carry on. I am changing the type so it returns an Expected wrapping the optional. An error then means the unit is refused, with a message explaining why. I prefer this to an extra out-parameter or a sentinel string because the message can be carried through to writeChecked. There it is printed with "; nothing was written" and the function returns kExitRefused.

Both the Run::writeChecked signature and Run::write's lambda need updating. The header comment should describe all three outcomes. Keeping the old behaviour remains possible when keepUnlistedAccount is set. The test should pin down that an unlisted unit is refused, that listed units are still written, and that the row naming an absent port is reported by its line.